Code throughout the NTFS tooling still packs file references by hand, shifting a sequence number into the high bits and OR-ing in a record number. It also passes bare record numbers where a full reference is meant. This is easy to get wrong. References should be built and passed as a typed value everywhere, including the timeline report.

In the timeline writer, the "file" reference is built inline by shifting record.sequence left by 48 and OR-ing in name.record. That repeats the bit layout in one more place and never masks the record number to its 48 bits. ReportTimeline also hands PathOf a bare RecordNumber() taken from subtree_root, so the sequence is lost at the call boundary. FileReference is getting a static Of(record_number, sequence) that masks the number. PathOf is changing to take a FileReference and extract the number itself. So this file should call FileReference::Of(name.record, record.sequence) and pass subtree_root unchanged.

I could have used a local helper here, but one constructor on the type keeps the layout in a single spot. That matters because ListingVisitor and the scanner are moving the same way. For every valid record number the output should not change. A test should check that the timeline's "file" value equals sequence<<48 | record for a known entry, and that subtree filtering still selects the same paths.